RESET ignores a failure to delete the terminal settings file. It still resets every terminal to its defaults and shows no error, so the old values quietly come back at the next start. RESET should instead report the system's reason, leave the terminals and any ongoing edit untouched, and behave as before when the delete succeeds.

Today `IrelTerminal_ResetAll` returns void and drops the result of `SysUtil_DeleteFileForced`. It then loops over every terminal, applying `IrelTerminal_SettingsDefaults`, sending the logo and reattaching the strips, whether or not the file went away. I will make it return a DWORD in the same way `IrelTerminal_SaveAll` already does. When the delete fails, it returns that error before touching any terminal, and it returns 0 after the loop otherwise. Checking first keeps the in-memory state consistent with what is on disk. The header comment needs to describe this. The UI side, probably `MainUi_Reset`, has to pass the error on and show it the way SAVE does.

The changed signature breaks this test's step table. It passes `IrelTerminal_ResetAll` directly, while the SAVE steps already wrap their call in a capture-less lambda, probably because the step's function slot takes a void-returning callable. So I wrap RESET the same way. For coverage, a folder placed where Terminal.ini should be cannot be deleted as a file. A test using that should pin down a non-zero error, the shown text matching `MainUi_SystemErrorText`, the edit still running with SAVE enabled, and the edited values kept. Once the file's place is free again, RESET should succeed and restore the defaults.